When a user drags a window belonging to an application that has stopped responding, the drop's frame cannot be read. The tiler then ignores the drop, so the window stays where it was released while the tiler still believes it sits on its tile. Once the application answers again, the window should go back to its tile.

In Tiler::userDropped, a drop is handled only when the window is managed, has a target, and place(id) gives a location. Even then it requires a frame. When the application hangs, frame comes back empty and the early return drops the event entirely. The tiler's managed->target and managed->frame stay as they were, so nothing ever notices that the window sits wherever the user let go. I still want the early return when there is no placement. But the missing-frame case should be treated like a window that moved on its own, and handed to reassert(id). That path probably already re-reads the window as its application answers, at its pace, instead of me guessing a frame or polling here. I'm not inventing a frame from the drop point, since point isn't a frame and the unmanaged-display check needs a real one.

A session-replay test should pin this down: a drag on a hung application's window ends with the window back on its tile once the application answers. I'll add it alongside the existing Sessions tests.